Alerts can go out only by webhook or mail. Users want LINE as a third channel, configured in [Notify] of db/vrn.ini with LineTokenFile=. The CLI's notify test should accept LINE alone as a configured alert and report LINE refusals correctly.

Today RunNotifyTestCommand refuses unless settings.webhookConfigured() or mailConfigured() holds, and its message names only Webhook= and MailTo=. In the per-result loop it decides whether a channel was refused with a two-way choice: "webhook" checks webhookRefused, and everything else checks mailRefused. Once SendTestAlert can return a "LINE" result, a refused LINE token would be judged by mailRefused, so the exit code would be wrong. A setup with only LINE configured would also never get past the first check.

NotifySettings gains lineConfigured() and anyConfigured(). I use anyConfigured() here, as the GUI's SendAlert and RunJob will, so a later channel needs only one predicate updated. I add LineTokenFile= to the refusal text. The refused test becomes a three-way choice on the channel name, matching ChannelResult's "LINE" spelling exactly. A test should pin down three things. A LINE-only configuration gets past the guard. A refused LINE token yields kExitRefused even when mail is fine. A LINE send failure without a refusal still sets code only when code is 0.